The refresh banner's growing and hiding step interval is held in one process-wide setting. Every test has to set it and then put it back, and any test that forgets this leaks its pace into the tests after it. Each banner should carry its own step pace instead. The station's default stays 100 ms, and tests choose a shorter or longer pace where they build or register pages.

Right now RefreshingCtrl keeps a file-level gStepInterval, 100 by default, and changes it only through the static setStepInterval. Both loading() and stopRefresh() read that global when they start their timers. That is why test init() functions such as TestDevicePageTraffic's call setStepInterval(100), and include refreshingctrl.h for that call alone: they are undoing whatever pace an earlier test left behind. I am making the interval a const member that the constructor takes. Its default is a constant of 100, so the station code keeps building banners exactly as before. Tests that want a fast banner, like the look sweep, pass the pace through the page registration's paces. The banner's own test builds the banner with manualStep directly.

After this, the reset in this file's init() would not compile, and the include is dead code. I am dropping both here and in the other test fixtures. A test should pin down that the timers use the value passed to the constructor, and that the default is still 100 ms.